The admin-server device tests check the outcome of the movement (referral) exchange by reading the workflow's internal phase and step numbers, such as expecting step 5 or step 9, instead of what the owner actually sees. Those numbers are an implementation detail. The tests break whenever the sequencing is reworked, and they say nothing about whether the window offers the right way on. The tests should instead describe the observable result: the message text, which buttons are shown and can be pressed, and which requests reached the services. They also need to follow the messages manager's move under the UI headers.

Today these tests assert on `appContext().workflow->step`. After a successful resend on code 128 they expect step 5, described as step 720 waiting for the owner's click. After the bounded resends, and after another error code, they expect step 9. Each check also compares the `l_messages` text, which is useful, but the step numbers tie the test to an internal state machine. That machine can be renumbered or restructured without the owner noticing any difference. Other test files are being rewritten the same way, replacing phase and step comparisons with checks on buttons, page and message colour. This file should follow suit so no test depends on those numbers.

For the success case, "waits for the owner's click" translates into observable facts. `b_continuer` is shown and enabled, and `b_quitter` is disabled. The account look-up has not started yet, so no `customerInfos` SOAP call appears in the simulator log. That last check is the real content of "it stops and waits". Without it, a test could pass even if the flow ran straight on. I build one `WindowDriver` on the window and reuse it for the text and button checks.

For the two failure cases, "step 9" means the registration sequence stops with the services' message. I express that as the exact list of SOAP methods sent: four `roqMovement` calls when the code-128 resends run out, and one for any other error code. I also check that `b_continuer` is not enabled. The exact method list is stronger than counting `roqMovement` records alone, because it also rules out any follow-up request slipping through. The existing check that a new attempt gets the whole allowance again still relies on `clearLog` afterwards, so asserting the full log before that point is sound.

Two earlier tests, `statusAnswerFillsTheDevice` and `registrationSucceeds`, need a local `window` pointer taken from `context.window`. Their bodies probably drive or inspect the window through `WindowDriver(window)` the way the movement tests do, so the name has to exist there. The include of the messages manager moves from `app/` to `ui/`. That matches the header's new location, which I still need to confirm across the project, along with any other includes of the old path.

The tests should pin down three things. The message texts stay exactly as they are, including "Erreur simulée\ncode 128" and "code 1280". Continue and Quit are enabled or disabled correctly after success and after failure. The services' request log shows nothing beyond what the flow is allowed to send at that point. I should also check that `soapMethods` exists in the shared sim kit, and that `isShown` and `isEnabled` on `WindowDriver` are callable through a const driver.